Today, when another program is in the middle of committing to the declaration's files, the backup waits silently. The user sees no sign of why it is stuck and cannot stop it. Eventually it fails with an unclear message. The backup should wait only up to a configurable limit and tell the user it is waiting for another program. It should let the user cancel and report that as a cancellation, not an error. If the files are still busy at the end, it should fail with a message saying so.

GravaBackup calls CopiaConsistente(pastaDados, work) and turns any std::exception into a failure after removing the work folder. The copy itself retries a fixed number of 50 ms waits, kTentativas. It gives the interface no hook, so the screen stays idle with nothing explaining the wait. Cancelling is not possible, and only the read transaction retries: a busy ATTACH goes straight to a generic failure. I give CopiaConsistente an EsperaDaCopia. It carries a deadline taken from the new OpcoesBackup::esperaOcupado, so tests can shorten it, and a callback run before each pause.

In GravaBackup that callback shows kAguardando once, pumps events through ui.processaEventos, and returns false when ui.cancelamentoPedido is set. That makes the copy throw CopiaInterrompida, which I catch before std::exception and map to Situacao::Cancelada, still cleaning the work folder. The waiting message must be cleared on every exit path: after a successful copy, but only if it was shown, and in both catch blocks. I track whether it was shown with a flag. I keep the progress handling inside GravaBackup and not in the copy so the copy stays free of interface code.

A test should pin down three cases. A lock released in time ends as Gravada. A lock held past a short limit ends as Falhou. A user cancelling while waiting ends as Cancelada.